The test helper that runs veska-console with scripted answers cannot pass command-line arguments to the program. Tests that need both scripted standard input and arguments therefore have no way to drive the console. It should accept optional arguments, and existing callers should keep working unchanged.

Today runConsole builds one shell command. It changes into `dir`, then runs `shellPrefix` followed by the quoted VESKA_CONSOLE_EXE path. Standard input comes from the written `.answers` file, and stdout and stderr both go to `.output`. Nothing can follow the executable, so a test that wants to answer prompts with arguments given has no route. The other helper, described in the header comment as running the console with arguments, closes standard input at once and keeps output streams apart, so it does not fit.

I will add a trailing `arguments` string with an empty default in the declaration, so every current call compiles and behaves the same. It is inserted raw after the executable, and the shell splits it. This mirrors how `shellPrefix` is already passed and lets callers quote pieces themselves. I am not using a vector of separately quoted arguments here, because that would be inconsistent with the existing prefix handling. With empty arguments there is one extra space before the redirection, which the shell ignores. The header comment needs a note saying the arguments are split by the shell. A test should check that a passed argument reaches the program alongside scripted answers, and that calls without arguments behave as before.